When a game saved before 3月下旬 is loaded and the school-year change is played again, data/r/r.dat gets that year's graduates appended a second time. The file should hold each graduation year once, matching the saved game. Duplicated years corrupt the later graduate lookups.

Right now r_dat_append_graduates returns nothing. It appends a record for every grade-4 university runner, in slot order, through the background writer. The writer reports a failed write and leaves the file untouched, because a torn record would shift every record after it. The function never checks what the file already ends with. So if the change is replayed from an earlier save, the same year is appended again. Skipping the append when the year already exists won't do. The replayed year can differ from the first play, and whatever the saved game knows should win. I'll drop any trailing records of cur_year or later, then replace the whole file through the writer.

Reading the tail of the file is a new way to fail, separate from a failed write. I'll return false and fill an optional error string. graduates_record then prints the error to stderr along with the path and cur_year. The test saves at 3月下旬 of year 3 and plays the change. It checks the file is 29016000 bytes, which is 400 records of 72,540 bytes. Then it reloads the save, plays the change again, and requires the file to be byte-identical.